When a client calls CreateObject on the link server just as the server exits for being idle, the call can land in the gap between the server deciding to stop and the bus dropping its name. Such a call is then probably served by a server that is about to vanish, or it gets no proper answer at all. Every call must be answered in one of two ways. Either the server serves it and keeps running and holding its name, or it returns a clear "server is stopping" error that tells the client to call again. A test should prove this holds across the whole exit window.

Right now `LinkService::handleCall` passes every incoming call to `dispatch` and replies with the result, no matter what state the server is in. The idle timer, `m_idleTimer`, is what eventually ends the server. Between the moment the server commits to leaving and the moment the bus sees its name released, the server can still receive and serve a CreateObject. In that case the client gets a connector object path from a process that is about to exit, so the object it was promised is lost. A call can also arrive too late to be dispatched and get no proper answer. Either way, a client racing the exit sees something it cannot act on.

The exit decision cannot simply be cancelled when a late call arrives, because the name may already be on its way back to the bus. Queueing calls for a successor server is not possible either. The cleaner rule is this: once the server decides to stop, it stops serving. I will add a `stopServing()` that sets `m_stopping` and stops the idle timer so it does not fire again. While `m_stopping` is set, `handleCall` answers every call with `org.tethra.Tethra.Error`, using `status::serverStopping` and a text telling the client to call again. Once the name is given back, the bus starts a fresh server for the retry. This way, nothing is handed out that the dying server could not keep holding.

The exit path still needs a look. `stopServing()` has to be called there before the name is released, otherwise the window stays open. I also need to confirm that `status::serverStopping` renders as a message starting with 0x80080008, since that is what the test and client retries match on. It is worth checking whether anything that answers outside `handleCall`, such as introspection, matters during the window. Client code that already retries should treat this status like any other transient refusal.

The test opens its own `BusConnection` to the private bus so it can time calls directly. It first measures the exit: five times it creates a connector, releases it, and polls `GetNameOwner` every 200 microseconds until the name is gone, giving up after 10 seconds. It sorts those times and widens the range by 3 ms on each side. Then, for 60 seconds, it repeats a loop: create and release a connector, sleep for a delay stepped across that range, and fire a racing CreateObject. The delay comes from `(i * 7) % 64` spread over 63 steps, so the calls cover the window evenly instead of clustering.

Each raced call must end up in one of two buckets. If it was served, `GetNameOwner` must still return the sender that served it, which proves the serving server kept its name. Otherwise it must be an `org.tethra.Tethra.Error` whose message starts with 0x80080008. Anything else is collected and fails the test at the end. The setup CreateObject before each race can itself hit a stopping server, so it retries on that same status. Counts and the measured exit range are printed to make the run readable.

Some edge cases need care. A setup call answered with the stopping error must not fail the test, hence the retry loop. A raced call that succeeds gets its connector released so the next round starts from idle. Timeouts of 30000 ms on every call keep a genuine hang visible as a failure rather than a stall. The file needs the `BusConnection` header, `<chrono>` and `<thread>`, plus constants for the factory path, factory interface and connector interface. I also need to make sure `std::sort` has its header available.